The link-with-window tests no longer fit the project layout. The tools panel header and the shared test helpers live in new places, so the file's includes are stale. Each test hard-codes its own 127.0.0.x simulator address, which can clash with addresses other test files pick for themselves. This file also keeps its own list of connected-view controls, and the main-window test keeps a slightly different one, so the two can drift apart. The tests should build against the current layout. Every test should use an address that no other test file can take. Both test files should check the same set of controls.

Today each test in this file builds a `Rig` from a last octet between 85 and 93. The rig turns that into "127.0.0.<last>" for the simulator and types "127", "0", "0" and the octet into the connect window's boxes. The silent-controller test also expects the literal text "Trying to connect to\nIP: 127.0.0.90". The data-driven identity test passes 85 and 86 as its address column. Nothing ties these numbers to any other test file. Two files that each choose an octet by hand can collide and fight over the same listening address when they run in parallel.

I want this file to draw its addresses from a block that belongs to it alone, through `loopback::LinkWithWindow`. `Rig` then takes an index into that block rather than an octet. `At(index)` gives the simulator's address string, and `OctetsAt(index)` gives the four octets to type into the boxes. Since `OctetsAt` returns a `std::array<std::uint8_t, 4>`, each octet goes through `QString::number` on its way into the line edit. I keep the indices 0 to 8 distinct within the file, so no two tests here share an address either. I should check that `<array>` and `<cstdint>` arrive through the support header, or include them here. The expected "Trying to connect to" text has to be built from `At(5)` now, because a literal would quietly go stale if the block ever moved.

The second issue is the list of controls. This file has `ConnectedControls`, and the main-window test has `ConnectedOnlyControls`, the same list without `lbl_NC_File_Name`. The silent-controller test here skips `lbl_NC_File_Name` by hand inside its loop. That is the same rule written a second time. I am moving the list into the main-window fixture as `ConnectedViewControls`, with `HiddenWhileConnecting` built from it minus the file line. A comment there will explain that the connecting view uses the file line to show the address it is trying. The identity test loops over the full list and expects every control shown. The silent-controller test loops over `HiddenWhileConnecting` and expects each control hidden. Building one list from the other, rather than writing it out twice, is the point of the move.

Making the lists `inline` functions in the fixture header means any test including it gets them without another translation unit. That is why the fixture header now includes the widget headers the list touches, such as `ImageButton`, `ImageView`, `OptimalFillLabel`, `QLabel`, `QLineEdit` and the tools panel.

The include paths also follow the new layout. `MainWindowFixture.h` and `WidgetEvents.h` now come from `support/`, and the tools panel from `tools/ui/ToolsPanel.h`. I add `app/ui/StatusLineLabel.h`, probably because `VerifyStatusLine` touches the status label's own type, and it should not rely on another header bringing it in. The loopback header comes from `support/` as well.

Behaviour under test stays as it is. The data columns keep the serial numbers, versions, identity strings, tool counts and thumb heights. The column keeps its name `address`, and a comment will note that it now holds an index into the block. What the tests pin down is unchanged. Connect shows the identity and the stopped machine with every connected-view control visible. A timeout returns to the connecting view with the expected message and the right controls hidden. The other flows still hold on an address reserved for this file.